The notes page carries its own test hooks for the font dialog and for printing, and the tests replace them with stubs. So the real print path never runs in a test: we never check that all of the notes reach the printer over enough pages, or that a failing printer is reported to the user. The font hook also passes a text colour back and forth that the dialog never edits. I want the notes page to open its font and printer dialogs through the shared prompts object, as the other dialogs do. Tests should script the answers there and check real printed output, including page counts and printer errors.

Today TNotesPage takes a platform::Prompts and installs two public std::function hooks in its constructor. FontDialog wraps QFontDialog::getFont with DontUseNativeDialog and returns a TFontChoice, which holds the chosen font and the preset colour unchanged. PrintDocument calls defaultPrint. That function builds a high-resolution QPrinter with an empty document name and runs a QPrintDialog. It throws "The printer cannot be used." if the printer is invalid. Otherwise it prints the document and throws "The printer reported an error." if the printer ends in the Error state. The tests overwrite both hooks. The font test records the preset and returns a canned choice. The print test only captures toPlainText() and checks the document title is empty, and it fakes an "Out of paper" exception. So defaultPrint, the QPrinter setup and the page layout are never tested.

The root problem is that each widget invents its own way to fake a modal dialog. The serial options dialog, for example, has setLineSettingsEditor. I want to route these dialogs through the prompts object instead. It gains a font dialog that takes an initial font and a title and returns an optional QFont. It also gains a print dialog that takes a QPrinter& and returns whether the user accepted. The page becomes dependent on platform::DialogPrompts, and QtPrompts supplies the real QFontDialog and QPrintDialog. The important split is that the page still creates the printer and calls document.print itself, and only the dialog step is delegated. In a test, the scripted answer can point the printer at a PDF file, and the real printing code runs against it. Keeping the hooks would be less work, but the print hook would still hide everything worth testing.

Because the font prompt returns only a QFont, TFontChoice goes away. TBFontClick must read the selection's colour before it opens the dialog (the palette's text colour when the format has no brush) and apply that colour again with the chosen font. The header loses the struct, the hooks and the QColor, QFont, functional and optional includes, and it gains comments on TBFontClick and TBPrintClick. The `!FontDialog` guard goes as well. Anything that constructs TNotesPage now needs a DialogPrompts, so I'll need to check those call sites.

For the font test, I'll set a blue foreground on the selection before opening the dialog, then answer with Courier New 17, bold, italic and struck out. The preset must come from the first recorded font request: size 12, family Arial, not bold. Arial comes from the document default, because the selection's own family is empty. Cancelling must apply nothing. Accepting must apply the font and keep the blue colour, leave text outside the selection untouched, and update the toolbar.

For printing, the first trigger has no scripted answer, which counts as a cancel. It should record exactly one Print request with an empty document name and produce no message. Then I script PDF output into a QTemporaryDir. The short notes should produce one page, leave the modified flag false, keep the text "Flight log", and show no message. Notes of 200 lines should produce more than two pages, which proves the whole text is paginated and not cut off at the first page. Finally, a PDF path inside a directory that doesn't exist makes the printer fail. That should give exactly one error-icon message reading "Error by Printig richedit!\r\nThe printer reported an error."

To count pages, I'll add a small helper, PdfPages. It reads the file as Latin-1 and counts /Type /Page entries that are not followed by "s", so the /Pages tree node isn't counted. It returns -1 when the file can't be opened. The test file therefore needs QRegularExpression and QTemporaryDir included.